Every test in the focus-and-typing suite starts the program itself, checks that it came up, and closes the main window by hand at the end. A test that stops early leaves its window open, and the start-up boilerplate is copied into each test, unlike the help menu tests, which should share the same fixture. I want these tests to use the shared program fixture, so start-up and clean-up work the same way everywhere. The minimise-and-restore check should become part of the box-focus test rather than starting the program once more for a single dialog.

Right now each of the four FocusAndTyping tests is a plain TEST. Each one calls StartProgram with testHome(), holds the result in a QPointer<frmMain>, asserts it, and calls main->close() as its last statement. The Alt-letter test also clears fakeMessageBox().boxes to drop the start-up disclaimer, and the others do not. The close sits at the end of the body, so a fatal assertion at top level, such as ASSERT_NE on the browser or help window, returns before it and leaves the main window open for whatever runs next. Across the four tests the start-up and close are the same copied code.

The help menu tests have the same pattern in their own hand-written fixture, with SetUp calling StartProgram and clearing the disclaimer, TearDown closing w if it is still there, and a QPointer<frmMain> w member. Both suites are moving onto a shared ProgramTest base from ProgramFixture.h. I give FocusAndTyping a small fixture class inside the anonymous namespace whose SetUp only calls start(), and I switch the tests to TEST_F. The include of WindowDriver.h, Korvendo.h and frmMain.h gives way to ProgramFixture.h, which probably brings those along. QPointer, QTabWidget and the gtest header are no longer named in this file. Clearing the disclaimer probably moves into start(), as it does for HelpMenu. I still need to confirm that, because the Alt test's check that MessageTexts() is empty depends on it.

The fixture names the main window w. That name clashes with the lambdas, whose QDialog parameter is also w, so I rename the parameter to dlg throughout. Child<QAction>(main, ...) becomes act(...), and Trigger(main, ...) becomes Trigger(w, ...). I also drop the separate namespace close and reopen in the middle of the file. The helpers and the fixture can then share one anonymous namespace, with the tests coming after it.

The restore check has been its own test that starts the program just to open one calculator. It is about the same thing as the first test, a box's value surviving or being replaced as focus comes back. So I fold it in after the table loop as one more DriveDialog on mnuFortioItem_0. I keep the window-manager sequence as it is, with the comment moved alongside: activate the main window, minimise the dialog, process events, show it normal, activate it again, process events. The steps that follow stay the same: the check that focusWidget is txtDiametros, then the typed "3" giving "123". I leave out the earlier Reach(..., "open") call. According to the file's own helper comment, the box has the focus as its window opens, and the focusWidget check after the restore would catch a box that never held it.

One edge case needs a look. The checks-message test replaces services().messageBox with a QtMessageBox and sets settings().EnglishMenus to 1. Under the old tests nothing put these back either. Whether ProgramTest resets services and settings between tests, or whether start() rebuilds them, decides if the real message box leaks into later tests. I need to check that before relying on test order. The help viewer set in the Alt test raises the same question.

The tests should still pin down the behaviour they already cover. In each dialog of the first-keys table, a box moved into has its whole value selected and the first keys replace it. A restored calculator keeps both the focus and the typed text. Keys typed through check messages land in their own box, with the right count of messages. Alt with a letter changes no text taker, and thirteen windows are counted. With the fixture, the main window also closes after every test, even when a fatal assertion ends one early.